An Oracle classic dump can hold DATE or TIMESTAMP values from before year 1, such as -4712-01-01, and MySQL has no form for them. Today such a value is not handled as a date MySQL can take. The run should write it as NULL and name the table, record and column in its message. It should count it among the values made NULL and end with exit status 1, as it already does for NaN and infinities.

The convertor's check_values already writes NaN and infinite floats as NULL. For each one it bumps m_summary.values_nulled, sets the context to the table and record, reports "The value … of column "…" has no MySQL counterpart: it is written as NULL." without stopping the run, and clears the field. Before year 1 dates fail ora_date_to_systemtime, because its range check covers only years 1 to 9999, so they never get to that path. The plan is for the reader to keep the signed text Oracle would write and hand it to the field through a mark, udb_field::unmapped. The value itself stays empty. check_values then pulls its NULL-and-report steps into one shared helper that both the float loop and a new loop over marked fields call. This keeps the wording and counting in one place rather than running a second reporting path.

For the end-to-end test I build a classic dump table T with ID and a DATE column. Row one holds -4712-01-01 and row two holds 2001-02-03. The run must exit 1, and the error output must name "T, record #1" along with the exact message text. The summary must read "0 cut, 1 made NULL", and the script must contain "INSERT INTO `T` VALUES(1, NULL);". That one fixture covers the reader, the checks, the summary and the exit status together.